NTFS on-disk sizes and field offsets are spread across the reader. Some are named constants scattered through several headers, such as the boot sector size, file record header size, index entry header size and log page size, and many are bare numbers like 20, 24, 28 and 64. Give every layout value one named home so parsers read by meaning and cannot drift apart.

This header defines kBootSectorSize as 512 and sizes the CNTFSDBR byte array with it. Two callers, the boot sector reader and CNtfsVolumeAnalyze, use the same constant for their stack buffers. Other headers each define their own layout constants: kFileRecordHeaderSize, kIndexEntryHeaderSize and kLogPageSize. The record walker indexes fields by raw offsets such as r.U16(20) and r.U32(offset + 4). Nothing ties these together, and a second copy of a value could quietly disagree with the first. I am moving all of them into one layout header, grouped by structure. The boot sector size becomes boot_sector::kSize, the header is included here, and the local definition is dropped.

The array keeps its size, provided boot_sector::kSize is still 512. That value still needs a check in the new header, since the buffers passed as std::span to the constructor have to match. Every user of the old name has to switch, so I need to search for leftover references to kBootSectorSize, including in tests. A small static_assert or test should pin the boot sector size at 512.